Layout cannot tell which property values it actually understands. The readers for single values such as text-align, font-weight, border-radius, border shorthands, shadows, gradients and transforms are private to the resolution code, and most of them quietly turn unknown text into the property's default. A value layout cannot read therefore looks the same as one that asks for the default, so nothing can check or report values layout would ignore. For every property layout reads, it should be possible to ask whether a given value text is readable, while resolution keeps its current defaults.

Today the value helpers live in the implementation file's anonymous namespace: parse_i32, parse_u16, walk_border_tokens, aspect_ratio_of, border_radius_of, line_height_of, text_align_of and the other keyword readers. Several of them fold the fallback into their result. text_align_of returns Left for anything it does not match. border_radius_of returns a zero length both when it finds no piece and when the first piece does not parse. walk_border_tokens returns nothing, so a caller cannot tell "solid foo" apart from a value that set a width or a colour. The fallback sits inside the reader, so nothing outside resolution can ask whether text was understood.

I want each reader to return an optional that is empty for unknown text, and to have resolution apply the default itself, with value_or or something like it. The alternative would be a separate validation table next to resolution. That would duplicate every grammar and drift out of step, and I would rather have one reader that both resolution and the "can layout read this" check call. So I move these readers out of the anonymous namespace and declare them in the header. parse_u16 stays internal, because font_weight_value wraps it. The border walker becomes read_border_tokens and returns whether any token counted, and border_radius_value returns nothing where the old reader returned zero. Each call site of the old names then has to apply the same default it used to get, so resolved output should not change.

There are edge cases to watch. A border-radius value can be split by spaces or by "/", and only its first non-empty piece counts, so an empty or all-separator value gives nothing. A piece that fails to parse now gives nothing where it used to give zero. A border shorthand counts as read if any token is a width or a colour. Later tokens still win, and unknown tokens are still skipped. The margin and padding shorthand check should accept one to four values, at least one of which reads as a length, a percentage or auto. font-weight accepts normal, bold or a number up to 65535. aspect_ratio_of and line_height_of already return optionals, and "auto" alone and "normal" still give nothing. The same pattern probably has to reach the box-generation keyword readers, the flex and grid readers and the url helpers, so that the list of read properties can cover every value layout reads.

Tests should check that unknown keywords give nothing from each keyword reader while the resolved style still carries the old default. They should check border_radius_value on "" and on a value with a "/" that keeps only the first radius. read_border_tokens should return false on text with neither a width nor a colour, and parse_i32 should be checked at both ends of the 32-bit range and with a bare sign. The shorthand check should reject five values and a value whose tokens are all unreadable.